When Auto-Brief refuses a briefing, its message always appears in English, even when the user has chosen another language. The same holds for the warning about FG Box instructions being left out, and for the warnings about all FG Boxes or Map Tags being in use. These messages should appear in the user's language like the rest of the interface. The command-line tool should keep printing them in English.

Right now autoBrief fills AutoBriefResult::message with a plain std::string. The "runs longer than the game allows" refusal and the "larger than 400 words" warning are built there by concatenating English pieces with a number. The accessories page then passes the string through fromFile to the prompter, so nothing is ever looked up in a translation. Translating the final string afterwards cannot work, because the number is already baked into it. So the message has to carry the marked source text with %1 and its argument separately. I am making message a model::Text built from a ZYNED_TEXT("core", …) source and the seconds or count. The app shows it with shownText, and the CLI prints english(). The plain NoTextMessage and the box and tag warnings become marked texts too. The session's notices pass through coreText instead of fromStdString.

The existing core tests compare against english(). I am adding a core test that pins the full refusal text with 1633.35 seconds for two texts at 1000 seconds each. I am also pinning the exact 400-word warning with the dropped count. In the window test I want the pseudo translation installed, with an RAII guard that removes it again. Auto-Brief is set to 1000 seconds over two texts, the Yes prompt is answered, and the information prompt must equal the pseudo-translated source with %1 filled in afterwards. That checks the argument is substituted after translating, not before.